When a material or service is loaded from the server, we cannot tell which material group it belongs to. The server sends this, but the client drops it. Screens need to read and show the group a stored material sits in.

MaterialOrService today reads the measure unit define, the materialGroupList join records and the material properties, but nothing about the group the server actually stores the material in. I'll add a plain int materialGroupCode, defaulting to 0, and an optional shared_ptr to MaterialGroupData. The reader fills them with kjson::intOr and kjson::optionalRecord, the same helpers the other fields use. That way a material that has not been stored yet reads as 0 with no group object, instead of failing. A forward declaration in the header is enough, and the source includes the group data header.

I'm treating these fields as read only. A save names its group beside the record, so writeJson probably should not emit them, and I still need to check that it doesn't. A test should read JSON with and without the group keys and check the code and the pointer in both cases.